When saving an image with a calculator plug-in such as Lorvan or Sevrin, the image name can be one of the calculator's own system variables, such as XMin or regcoef. Such a file should not be produced. The save should be refused the same way other refused saves are: the window title reads "Problème d'enregistrement.", an information message explains "« xmin » est le nom d'une variable système de la calculatrice : donnez un autre nom à l'image.", and no file is left in the folder. The command line should report the same reason and also write nothing.

Refus_Motive checks that a refused save shows its reason and writes nothing, but today it is hard-wired to Pelkor. It starts that plug-in, saves x.c with the GenLib choice, and compares the message with the fixed black-and-white text. Its only axis is whether the image is cut into sprites. That is no help for the new refusal. The new refusal is a name check in calculator plug-ins, so the test needs a different plug-in, a chosen image name and a different expected reason.

Rather than copy the whole test, I will parameterise it. The data rows will carry the plug-in, the name, the sheet flag and the reason. The two Pelkor rows keep their current meaning through a shared GenLib_Nb string. A third row uses Lorvan with the name "XMin" and expects "« xmin »" in the message. That pins down that the check ignores case and that the message quotes the name in lowercase. The test sets the name through Enregistrement_Nom_Image before saving. It passes the format choice as 1 instead of GenLib, because the choice has to suit both Pelkor and Lorvan. I still need to confirm that choice 1 really picks the intended writer for both plug-ins. The target stays x.c for every row. The real check is that the folder stays empty, hidden files included, which proves nothing is left behind after the refusal.

The command-line tests need the same cover. That row uses Sevrin with --nom regcoef and output x.9xg, so a second calculator plug-in and another reserved name are both tested. The message must be wrapped as "« x.9xg » avec Sevrin.so : Problème d'enregistrement. …". The shared cleanup check must also assert that x.9xg does not exist. The plug-ins themselves need the reserved-name lists and the refusal path. I should check that both apply the check before opening the output file.